The host field given to a logon accepts a port of any size. A port of 0, a port above 65535 or a port that wraps around can silently connect somewhere other than intended. Text that looks like a port but is not one, such as "localhost:telnet", "localhost:" or "[::1" with no closing bracket, falls back to port 23 instead of being rejected. Such fields should be refused before anything is opened. The command-line tool should refuse them before it asks for passwords, and it should read the field the same way the session does.

Today TNCPTelnet::Logon runs a file-local splitHostPort that copies the field into Host, defaults Port to "23", and splits only when the text after the last colon is all digits. It never checks the value, so "localhost:0" or "localhost:65536" go through as-is and are probably narrowed to 16 bits further down, landing on a different port. Anything that doesn't match, such as a trailing colon, non-digits or a bare "[::1", quietly keeps the whole field as the host with port 23. The rule is stated, loosely, in the session header comment. The command-line options parser needs the same rule, so a private helper in this file can't stay.

I'll move the parsing into a shared ncp::splitHostPort in its own header. It returns host and port and throws EBadHostField, a kind of EUnsafeCommandText, for a port outside 1..65535 or for malformed text. Logon calls it after the existing RequireSafeCommandText checks and before it touches any state. CtlOptions::parseText calls it early so the refusal comes before any password prompt. A bare IPv6 address with several colons still stays unsplit on port 23. The header comment needs updating. The tests should be table-driven: good forms like "[::1]:2323", the limits 1 and 65535, refusals for 0, 65536, values too big for 32 bits, "telnet", "23x", "-23", "[::1]x" and "[::1", and the real port plus 65536 must not reach the host.